The release tool checks a published release with the same byte-level checks the launcher uses. Those checks live in the launcher's HTTP fetch code, so the tool has to pull in the whole fetch header and its HTTP dependencies just to verify three documents it already holds. I want the release check to stand on its own, next to the fetch code but not inside it, so the tool can use it without the fetch layer. The launcher and the tool must keep judging a release identically, with the same error text for a manifest the record does not name.

Today this file does two jobs. It defines the pure, bytes-in checks: check_channel_document, manifest_matches_record, check_manifest_document and check_release. Beside them it has fetch_release, which downloads channel.json, manifest.json and manifest.sig and, while fetching, runs those checks step by step with retries. The header declares the Release struct, the size caps, kManifestNotNamed and all four checks. Everything is bundled with engine/http.hpp. The release tool's command file includes engine/fetch.hpp only to reach check_release, so it depends on the HTTP agent for no reason.

The fix is to move the checks, the Release struct and kManifestNotNamed into their own unit, engine/release_check.hpp with a matching source file. Fetch then becomes a consumer. I could leave the checks here and only split the header, but the source would still link the checks into the fetch object, and the point is that the tool should not need the fetch code at all. The header comment changes to match. The fetch documents are still fetched over HTTP, but they are now judged by the release check. fetch.hpp includes release_check.hpp, so the return type of fetch_release, which is Release, stays visible there, and the caps stay where they are.

In this file, the local helpers invalid and untrusted go away along with the checks that used them, and so does the include of release_manifest/digest.hpp, since the SHA-256 comparison moves with manifest_matches_record. is_status, is_signature_mismatch and kTarget stay, because the retry loop uses them. I still need to check that nothing else in fetch_release calls invalid or untrusted. If it does, those calls need a home too.

One detail matters most: the digest-mismatch error. Both check_release and fetch_release build the same Untrusted error wrapping ReleaseError::invalid_manifest with kManifestNotNamed. Today that construction is written out twice. If I move only the constant, fetch would have to rebuild the error by hand and the two could drift. So I'll have the release check export a small function, manifest_not_named_error(), that returns exactly that UpdateError. check_release uses it, and fetch_release uses it on the path where the manifest still does not match after the "manifest changed while fetching" retry gives up. That keeps the tool and the launcher reporting the same thing.

Other changes follow from the move. The tool's command file swaps its include from engine/fetch.hpp to engine/release_check.hpp. The build has to compile the new source into both the launcher and the tool. The tool's build may then be able to drop the HTTP dependency, which I'll look at. Tests that exercised check_release through fetch.hpp should include the new header instead. Anything else that included fetch.hpp only for the checks needs the same swap, so I should search for it.

Tests should pin down that check_release keeps its order: NoKeys for empty keys first, then the record's loader error or channel mismatch, then the digest, then the manifest's loader error, channel and version. The digest failure must be Untrusted with InvalidManifest carrying kManifestNotNamed. A fetch-level test with a manifest whose digest never matches the record should give an error equal to manifest_not_named_error(), which shows both paths agree.